Nothing checks that wrapping the window's controls for journaling leaves the stopwatch's behaviour unchanged. Nothing checks either that the journal file gets exactly the lap and stop records, and only while a journal is attached. A wrapper that drops, reorders or alters a control call, or that writes records before a journal is set or after it is cleared, would go unnoticed. I want a test that guards both the pass-through and the exact journal text, line endings included.

The journal tests so far cover the journal itself, such as pruning old session files. They do not cover the path from Form1 through the journaling wrapper to the underlying controls. That wrapper sits between the form and the window's controls, so its first duty is to be invisible. Every call must reach the wrapped controls unchanged and in order. Its second duty is to turn the relevant operations into journal records, but only while a journal is attached through setJournal.

I will build two Form1 instances that share one Clock driven by a FakeWallClock. One form talks to a bare RecordingControls, the other to a RecordingControls behind JournalingControls. Comparing against a twin is stronger than a hand-written list of expected calls. Any difference in calls, text1 or text2 points straight at the wrapper, and the test does not have to restate Form1's display logic. Both forms get the same sequence of Form_Load and Start_MouseDown before the journal is attached. Then, with the journal set and the clock moved forward five seconds, both get ZwischenZeit_MouseDown, Timer1_Timer, Stopp_MouseDown and cmdClear_Click. Last, the journal is detached and each form gets one more Start_MouseDown. That covers both edges: nothing is journaled before the journal is set, and nothing after it is cleared.

For the journal side, I call flush() and read the whole file from filePath(). I open it in binary mode so the \r\n endings come through unaltered. I expect kHead followed by a ZWISCHEN line and a STOPP line, both at 0005.00 and 14:03:05, then an empty line, which probably comes from the clear. The timer tick and both unjournaled starts must add nothing. The test needs <fstream> and <iterator> for reading the file.